The own character's HP, TP and other status values are described by three separate, overlapping interfaces, one each for the NPC-report, item-message and fight dispatchers. StatusController has to be adapted to each of them. I want one shared interface for the own values, so every dispatcher talks to the same object the same way.

Today this header declares StatusValuesService, which has only HP, SetHP and SetTP. The fight services derive OwnStatusService from it and add SP, experience, the maxima and so on. The item messages declare their own OwnValuesService with yet another set of methods and a different flag name, showBar against showBars. All three describe the same status tab and game bars, so they drift apart, and each one needs its own adapter or fake. Since StatusController is the real owner, I am making it implement one interface in the ui layer. That is ui::OwnValuesService, and StatusController's setters become overrides of it. It replaces all three, and I am not keeping the narrow StatusValuesService as a base. NpcReportServices::status becomes a ui::OwnValuesService pointer.

Anything that subclasses StatusValuesService still needs a look, probably the fakes in the dispatch tests. Those fakes should move to the shared recording fake. Tests should show that NPC blows still lower the own HP through SetHP with the bar flag set, and that HP() is read back correctly.